Tests that drive modal dialogs are flaky on a loaded machine. The helper that waits for a named dialog to become the active modal window gives up after a fixed number of retries. When event delivery is slow, those retries run out before the dialog appears, and the test fails for no real reason. The wait should be bounded by wall-clock time, and that bound should be generous.

WhenModal schedules a 10 ms single-shot timer. When it fires, it checks whether QApplication::activeModalWidget() is a visible QDialog whose objectName matches `id`. If it is, it runs `act`. If not, it re-arms with `tries - 1`, and it gives up when `tries` reaches zero, starting from 400. The comment says this is "a few seconds". But the count only bounds the number of timer firings, not elapsed time. On a starved machine the dialog may still not be open when the count runs out, and `act` then never runs. I want a real time bound instead. A QDeadlineTimer created once, defaulting to 20 s, passed down unchanged through each retry and checked with hasExpired(), does exactly that. It costs nothing when things are fast, because the poll stops as soon as the dialog matches.

The lambda captures the deadline by value. Each retry still waits 10 ms, so behaviour on success is unchanged. Callers that passed an explicit tries count would now need a deadline instead, so those call sites probably need a check. The transfer tests move to a shared 30 s bound in the same spirit. A useful test is one where the dialog opens late, which shows that the action still runs.